When a raw text file cannot be read, the error number reported for it comes from whatever `errno` holds after the read. That value can be stale, or it can be overwritten along the way, so the message the user sees may name the wrong cause. The read should report its own failure reason directly. Separately, the count of line breaks should be available as an exact integer for the other file-reading paths, not only as the preview's float line count.

`loadRawText` sets `errno` to zero, calls `app::readWholeFile`, and on failure maps `errno` through `errorNumberFromErrno`, falling back to `EIO`. That relies on `errno` surviving everything the reader does between the failing call and the return. `readWholeFile` is getting an optional out-parameter that receives an already-mapped error number, taken either from the opened file or from a failed read. So `loadRawText` should pass a local int and copy it into `r.errorNumber` as it is, with no second mapping. I need to check that every failure path of the reader fills the number in; otherwise the result would keep the local's initial zero.

Next, `previewLineCount` counts CR and LF bytes and subtracts the CR LF pairs. I am moving that counting into `lineBreaks`, which returns a `std::size_t`, and `previewLineCount` becomes that value cast to float minus one. The results stay the same. Code that reads the file as it goes can probably build on the exact count. Tests should cover a failed open whose error number is the expected one, plus line-break counts for mixed CR, LF and CR LF input, empty input, and input that ends with a lone CR.